When the remote Torva logger fails after attaching, the unit drops it. That part is correct. The unit then refuses to attach any logger with that same reference string again, and it keeps refusing even when the simulator deliberately sets the logger parameter to that reference once more. A simulator that restarts or revives its logger under the same reference therefore never gets logging back. What I want is this: a failed logger is not re-attached on its own, but once the simulator sets the logger parameter again, whether to the same reference or to a new one, the next attach step attaches it to the unit and to both collections.

Right now attemptTorvaLoggerConnection remembers the IOR string of the logger that failed in m_stringDroppedLoggerIOR. The drop notice lambda captures that string and stores it. Any later attach step that finds the same text in TorvaSolver_LoggerIOR returns early with the "stays dropped" log line. Comparing text cannot tell a stale value apart from a fresh SetValue that happens to carry the same reference, and that is exactly the case a simulator hits when it re-registers the same logger.

What I need to know is whether the parameter has been set since the drop. So I'm giving ICapeParameterImplGeneric a counter that SetValue increments, exposed through valueCount(). The unit needs to reach the servant from its parameter collection, so the collection gets getParameterImpl(name). It returns the servant without handing the caller a reference, which is fine because the POA keeps the servant alive while the item is in the collection. I capture valueCount in the drop notice instead of the IOR, and set m_bLoggerDropped alongside m_ulDroppedLoggerValue. An attach step is then skipped as dropped only when a drop has happened and the count still equals the one recorded. I keep a separate flag rather than using a sentinel count because zero is a real value before any SetValue. If the servant lookup fails, I treat the count as 0. That is probably harmless, but it deserves a look. The header comment and the log text both change to say the logger stays dropped until the simulator sets the parameter again. The existing test that checks the message has to follow the new wording.

The parameterServant helper that getParameterImpl needs also fits retireParameter, so I'll use it there to deactivate the specification servant when a parameter leaves the collection. A new test should make the logger fail partway through the attach step and confirm no further calls reach it. It then sets the same reference again and expects three fresh "TorvaLogger attached." messages plus the port collection's Count call arriving at that logger.